The list view's custom-draw handler, which paints the selected rows of an unfocused list in an inactive-selection colour, asks for a notification for every row and every subitem, even when the list has focus and draws its own selection. Each notification is a message through the parent's window procedures, so large lists do a lot of needless work. The inactive-selection look must stay exactly the same.

Right now `draw_unfocused_selection` returns `CDRF_NOTIFYITEMDRAW` at `CDDS_PREPAINT` without condition. The item stage and the item-plus-subitem stage both check `GetFocus() == list` and the selected state, and they always return `CDRF_NOTIFYSUBITEMDRAW`. A focused list therefore still gets one message per row and one per column of each row, and that buys nothing. Since focus is known before any row is painted, I can test it once at prepaint and return `CDRF_DODEFAULT`, so no per-item notifications are requested at all.

In the unfocused case, the colours set at item prepaint along with `CDRF_NEWFONT` apply to the whole row, every column of it, so subitem notifications aren't needed either. I can remove the `CDDS_SUBITEM` case and return plain `CDRF_NEWFONT` for selected rows and `CDRF_DODEFAULT` for the rest. One thing still needs checking: the focus test at prepaint relies on a focus change causing a repaint, which it probably does. A test should show that selected rows in an unfocused list still get the inactive background with window text across all columns, and that a focused list keeps the normal highlight.